Opening a large address file freezes the program until the whole file is read. It gives no sign of progress and offers no way to stop. A huge or non-regular file can exhaust memory instead of producing a clear message. Loading should report how far it has got, be cancellable from another thread, and refuse files above a sensible size with a readable reason.

Today readAddressFile reads the whole file with text::readWholeFile and no size limit, then hands the bytes to addressFileFromBytes. That function cuts the bytes into lines, skips CR and LF after each line, and appends entries until the end. Nothing can see inside that loop. A caller on a worker thread cannot learn progress or stop it, and a giant file is read in full before anything can fail.

I'll give both functions an optional LoadControl pointer, defaulting to null so existing callers stay the same. Inside the loop, after start moves past the line end, I check control only every kLinesPerReport entries (1 << 15). I also check once when the entry count equals kFirstCard (3), so a preview can appear early. At each check I look at the cancel flag first, with a relaxed load. If it is set, I return a fresh AddressFile carrying FileError::Cancelled rather than the partial entries. Otherwise I call progress with start, the total size and the entries so far. An entry count of zero also satisfies the modulo test, so that case needs a look. The read passes kAddressFileLimit so TooLarge comes back early. Callers need messages for the new errors, and bad_alloc should be caught upstream. Tests should pin down cancellation returning Cancelled with no entries, the progress call at three entries, and unchanged results when control is null.